Building the per-account, per-day period figures from the transaction file costs more than reading the file itself. At a day's resolution the lines of a company hardly ever share a cell, so summing them by account, day and kind buys nothing, and every line costs a cache miss when the table is made. Removal is also fragile: taking out the first line of a cell that keeps other lines cannot be followed. The figures should be cheap to build in one pass, simple to update when a line is appended or rewritten, and the reports should still get the same sums.

Today PeriodFigures is an open-addressing hash table of FigureCell, kept at most half full. Each journal line, check or deposit and invoice is folded into the cell keyed by its own account, day, age day and kind. The cell adds up the amounts, counts the lines and keeps the lowest record number, which the reports use to name the first faulty line of a day. Adding a line means a multiply and a probe or two into slots_, plus Grow when the table fills. Remove returns false when the line was the first line of a cell that still holds others, because which line comes next is not kept.

The trouble is that cells almost never merge. The reports need a day's resolution for any date range, and at that grain a company's lines seldom share account, day and kind. So the table holds about one cell per line anyway, scattered by hash, and building it touches memory at random, a miss per line. That is more than reading the file. The aggregation is paying for itself in nothing.

I'll keep one FigureCell per record, in a vector indexed by record number minus one. Writing is then sequential, ForEachCell and Totals walk the cells in file order in one sequential pass, and an appended or rewritten line is just a slot to overwrite. lines becomes 1 for a line of the books and 0 for any other record, and first_line becomes the record number itself. Nothing in the cell depends on the settings or the chart, so that guarantee still holds. I considered keeping the hash and sizing it better, but that does not remove the random access, and the unfollowable Remove case would stay. Sorting by key after a sequential fill is extra work for no merging. I'll back the vector with LargeBlockAllocator, and add Reserve(lines) so that a pass over the whole file sets the size once and never moves the table. The default constructor goes, because there is no hash state to set up.

Edge cases need care. A record that is not a line of the books still occupies its slot, but with kind 0, and ForEachCell and Cells must skip it. Remove now succeeds only when the slot holds exactly the cell that FigureKeyOf and the rounded amount give for the record. If the amount or key differs, or the number is past the end, it returns false so the caller rebuilds. An Add at a number beyond the current size has to grow the vector. Adding over an occupied slot should probably just overwrite, but I'll check how the callers sequence Remove and Add on a rewrite. SortedCells becomes Cells, in file order, and operator== compares those.

Callers need updating. Ledger::ReadTransactions should call books->figures.Reserve(count). Ledger::Figures should reserve transaction_count() before it scans. Anything that relied on a cell summing several lines, or on SortedCells, needs a look. In particular, the reports that name the first faulty line of a day probably now need to compare record numbers across cells themselves.

The unit test should pin down several things. Each line becomes its own cell in file order, with its amount rounded to cents (123.4567 gives 123.46). A non-book record produces no cell. The invoice's age_day is set, and Totals still give the posted sum, the check and deposit total and the unpaid figures. For Remove, a different amount or an out-of-range number returns false, and the exact record returns true and leaves only the remaining cell. The property tests comparing incremental figures with a fresh build should still pass unchanged.